A small image file whose header claims a huge picture makes the reader grab and fill the whole pixel buffer up front. That costs memory and time out of all proportion to the file's size. Untouched pixel memory should stay unfilled, so cost follows what the file actually holds.

PixelAllocator hands out memory through AllocatePixelMemory and FreePixelMemory, but it has no construct member. So std::vector falls back to std::allocator_traits, which value-initializes each element. A resize to the declared width times height therefore zeroes every byte. Even if the allocator maps pages lazily, that write touches every page, and a tiny file that lies about its dimensions ends up committing the full buffer. Replacing the vector or calling the allocator by hand in each reader would spread the fix everywhere. Giving the allocator a construct that default-initializes instead keeps every vector<T, PixelAllocator<T>> as it is and only changes what happens when elements are made without a value, as on resize.

The no-argument overload uses placement new without parentheses, so trivial pixel types are left as they are. A variadic overload forwards arguments for push_back, copies and explicit fill values, so those still behave normally. This holds only if every reader writes each pixel it accepts. I still need to check the readers for any that relied on zeroed pixels, such as truncated files or rows left unwritten. A test should decode a file that claims a large size but is small, and confirm it fails or succeeds without touching the whole buffer. It should also confirm that a normal decode still produces identical output.